In the display-list text loop, the timing printout rereads the command's opcode inside an awkwardly wrapped call, and IsRegistered packs a null check and a segment lookup into one deeply indented expression. Both should read plainly, with behaviour unchanged.

Right now the loop over commands starts a steady_clock timer, builds the line, and when more than 5 ms pass it prints "F3DOP: 0x%02X, TIME: %llims" with Opcode(commands[i]) computed inline. I want to take the opcode once at the top of each iteration, before the timer starts, and pass that value to printf. That shortens the call and keeps the opcode read out of the timed span. Opcode is probably a pure read of the command word, so the printed value stays the same, but I should still confirm that.

IsRegistered currently uses a short-circuit && with the IsSegmentRegistered call wrapped across three lines. An early return when file is null, then a named segment local, does the same thing: a null file still returns false and the workerId is never touched. A test on the printed text output should show no change for either function. The test table in the other file only gets a long expected string wrapped onto its own line, with no change to its content.